The image loader cannot hand back the DIB form of a picture: asking for it with somewhere to put the header and bits always fails, so callers that need a bitmap header plus pixel rows have nothing to use. BMP files also need to load through the same entry point, including 24-bit ones that come with an optional alpha companion file beside them, and whether or not that companion exists. The DIB result should describe exactly the picture a normal load gives, in the usual 4-byte-padded, top-down layout, and belong to the caller to free.

Today `LoadImageData` refuses the DIB request outright. The existing test in `EveryStreamIsClosedOnceWhateverFails` pins that down: a file or an in-memory PNG asked for in DIB form, with real `&bits` and `&info` out-pointers, returns -1 with the file closed and the pixels released. That refusal is the gap. Callers wanting a bitmap header and rows get an error even when the picture decodes fine.

I plan to build the DIB from the picture the ordinary path already decodes, not add a second decoder. Then the DIB cannot drift from what a normal load produces, and the test can check that directly. It loads each case twice, once plainly into a `GraphImage` and once in DIB form. Every pixel of the DIB bits must match `ReadImagePixelARGB` on the plain picture in its low 24 bits. For 8-bit, the check goes through the header's colour table. For 24-bit, the check reads the three bytes as blue, green, red.

The header is a `PlatBitmapInfo` from the platform gdi header, and its fields need pinning. The size is 40. The width is the picture's width. The height is the negated picture height, so rows run top-down. The bit count is 8 for palette pictures and 24 for RGB. The compression is `PLAT_BI_RGB`. The bits and the header block are both tracked allocations that the caller releases with `TrackedFree`. In DIB mode the `GraphImage` argument stays untouched: its pixels remain null, because the header and bits are the whole result.

Row padding is the edge case that matters most. A DIB row is the picture's row length rounded up to 4 bytes. An 8-bit BMP's decoded rows probably already have that padded length, since the file stores them padded. A 5-pixel RGB PNG has 15-byte rows, which need padding to 16. So I test both a 5-wide 8-bit BMP and the RGB PNG. Mirroring also has to carry through, so the test covers an in-memory BMP and a palette PNG with the mirror flag set, plus a BMP read from a file path. The refusal test keeps only the case where the DIB form is asked for with null out-pointers, which must still fail and leave `image.pixels` null.

BMP loading also needs test fixtures. A `BmpFields`/`WriteBmp` writer builds files field by field, and `BmpRows` packs rows bottom-up or top-down. Those helpers also serve fuzz seeds covering many bit depths, RLE and bit-field forms, plus a benchmark against SDL's BMP reader. In this test file I use them for the 8-bit BMP with a 256-entry table, and for a 2×2 24-bit BMP.

That 24-bit BMP covers the companion behaviour of `LoadImageFileData`. Without a `pict_a.bmp` beside it, the call should return 1. The image should still load at 24 bits with its top-left pixel equal to 0x010203, and the alpha image should stay empty. Once the companion is written next to it, the same call should return 0 and fill both images. The test then frees both images.